Reading a reply's prompts ahead of time makes the answer and its check start quickly. The re-check is the exception: today only its fixed "SOURCES:\n" opening is read ahead. A re-check after the reply therefore still has the server read the passages its sentence cites, and on a small server that is most of its wait. Sentences that cite the best passage, [1], are probably the most common, so their re-check should find everything up to the sentence already read. This reading is only a bonus. Once the desk presses "Write reply" it must give way, so the reply never waits for it.

Right now `readAhead` sends the reply's prompts, then the verifier's prompt with no statements, then `kRecheckSystem` with a user message of just `kRecheckOpening`, which is "SOURCES:\n". After that, `recheck` builds its user message from the blocks its sentence cites plus "\nSTATEMENT: " and the sentence, so the server still has to read every cited passage. The opening was all we could know ahead, because the cited passages only become known from the reply. One sentence stands out, though: a sentence citing [1] gets a prompt that is fully known except for the sentence itself.

The block-picking lives inline in `recheck`. I'll pull it out into a helper, `citedBlocks(cited, sources)`, with the same behaviour: split `sources` on blank lines, keep the blocks that start with "[n]" for a cited n, in source order, each followed by "\n\n", and fall back to all of `sources` when none match. `readAhead` then calls `citedBlocks({1}, p.sources)` and goes through `recheckUser`, so the bytes it reads are the bytes a real re-check would send. `kRecheckOpening` then has no reason to exist, and `recheckUser` inlines the literal.

I can't send `recheckUser(picked, "")` as it stands. It ends in "\nSTATEMENT: ", and in the real prompt the tokenizer may merge that tail, the colon and space, with the first characters of the sentence. In that case the cached tokens would not be a prefix of the later prompt. So I'll cut the text back to its last letter or digit using ICU general-category masks (L or N), stepping back by code points so nothing splits. A letter or digit never joins what follows it, so the shorter reading is token for token the start of the longer one. The tail is "STATEMENT", a word, so the cut lands right after it. The later prompt then adds ": " and the sentence.

Why read only [1] and not every passage? Going by the design note for the new comment, the server keeps one reading and replaces it when the next prompt shares little with it. Readings for several passages would just evict each other. A sentence citing another passage still shares the "SOURCES:\n[" opening and the system prompt, so it loses nothing compared with today.

This reading must never delay the reply, so `readAhead` gets a second callback, `pressed`. I'll combine it with `stopped` into `givenUp`, check it before the read, and pass it to `Chat::read`. When `Chat::Stopped` is caught, I rethrow only if `stopped` itself is set. A press just ends the bonus quietly. On the app side, `AppModel` needs a fresh `aheadPressed_` flag for each reading ahead, captured into the posted task, and `write` must set it. The header comment should describe the new contract.

Tests should pin down four things. First, with `pressed` true from the start, only two requests are sent. Without it, three. Second, the re-check reading's user text starts with "SOURCES:\n[1] (". Third, a later `recheck` of "Breakfast is served from 7:00 [1]." sends exactly that reading's user text plus ": " and the sentence, byte for byte. Fourth, against a real server, a [1] re-check evaluates roughly just its sentence, and a [2] re-check roughly only its block and sentence. Edge cases: when sources have no "[1]" block, `citedBlocks` falls back to everything, which is still a real prefix. When there are no hits, the function returns before any of this runs.